When a run is recorded in the history, the run row and its kept articles are written separately. If keeping the articles fails, the run stays recorded without them. Recording a run should be all-or-nothing, so the history never holds a run that lacks its articles.

Today TMainForm::RecordRunInHistory calls history_->Append, takes the returned runId, and then calls KeepArticlesOfRun. Each SqliteRunHistory method wraps its own work in InOneTransaction. Because of that, a failure inside KeepArticles leaves the appended run committed. The error is shown to the user, but the history is left half-written. RecordGatheringRun, the other caller, has the same split. I don't want to fix this only by catching the error and deleting the run afterwards. The clean fix is one transaction covering both writes.

So the history gets an AppendWithArticles entry point. SqliteRunHistory pulls the statement work out into AppendRows and KeepArticleRows, and runs both inside one InOneTransaction. A free function RecordRunWithArticles does the article counting and then delegates to it, and both callers switch to that function. The article time must be run.time. That is the same value as the `time` the form passes in today, so nothing changes there. A test should force the article write to fail and check that Runs() shows no new run afterwards.